The MPI cluster find (sbtool-mpi find) has to catch up with the local sbtool find. It should take and list the same `--limits LIST` and `--proofs DIR` options in its usage text. It should also show proven lower bounds beside the lengths it finds, so a cluster run reports the same findings as a single-machine run.

In cluster_find_command, rank 0 builds a portfolio from the find definition, sets the code languages, and then takes the members already on disk. Nothing hands it proven bounds. Meanwhile the single-machine find now advertises `--limits` and `--proofs`, and portfolio gains take_bounds, which stores read_proofs' per-S-box bounds. The report then shows ">= B" beside a length, or "shortest" when the length meets the bound. The MPI front end's usage text still lists only `--dir`, `--threads`, `--time`, `--members`, `--variants` and `--resume`.

I'll include find/find_proofs.h and extend the help head with `--limits LIST` and `--proofs DIR`. Right after findings is built, I'll call take_bounds(read_proofs(o.proofs, d)), but only when o.proofs is non-empty, so a run without proofs keeps bounds_ empty and shows "-". The limits themselves probably flow through the shared option parsing into the definition's settings. That still needs a look, as does whether o.proofs is parsed for the MPI command. A test should pin down that proofs given to the cluster find produce the same bound text as the local find.